The appointment rules offer no way to find the next free slot for an appointment of a given length within the working days and hours. Appointments also cannot be exported to a file. Users want both: scheduling without manual searching, and a full export as Excel, text, HTML or XML.

The rules namespace today covers only listing by range, user and visibility. I am adding a search that starts at the appointment's own start, keeps its length (at least 60 seconds) and steps by the scale, with a floor of 5 minutes. Only slots that fit inside one working day between the schedule's start and end times count. When a slot falls outside the hours or on a non-working day, the search jumps to the schedule start of the same day or the next one. An appointment overlaps another only if both share a resource (the user is used when the resource is empty) and the other's state is not 0, the free-time state. The appointment itself is skipped by id and index. The search gives up after 366 days and returns an invalid QDateTime. Tests should pin down the skip over a non-working day, the jump when an appointment would run past the end of the day, and how back-to-back appointments are treated at their edges.

For export, I build one TablaInforme with fixed fields and captions and number rows "Event 1", "Event 2"… with no date limits. XML I write directly with QSaveFile and QXmlStreamWriter, putting dates in ISO form. The other formats probably go through the existing report exporter, which still needs a look. A write failure throws a runtime_error. Extension returns the file suffix for each format.